Page 2 of the game (the buildings page) lacks the "Land anzeigen" button, so players cannot open the land view or the window that goes with it. The land view should open from page 2 as its own window and close again from that window's button.

This file maps window names to factory lambdas in FensterAnsichtenEintragen. When the controller asks for a window by name, it looks up fabriken and builds the Qt view from it. Today the map has frm95, frmEnde, frmKrieg, frmFlotte, frmRang, frmStatistik and the others, but no frmLand and no frm97. Because of that, the new control table entry, which sends cmdLand2 on frmValdor page 2 to LandOeffnen and Command1 on frmLand to LandSchliessen, would name a window that nothing can build. So I include ui/frmLand.h and ui/frm97.h and register both with the same signature the others use: a Bildschirm reference and a parent QWidget.

Building them on demand through the map, as the other windows are built, keeps every window lookup in one place instead of hardwiring a special case in the controller. Already done: the Landwerte record is in Spiel and is reset when page 2 is left or redrawn, and the page-2 view has its button. A test should show that opening frmLand and frm97 by name returns a widget and that Command1 closes frmLand again.